The registry-text reader treats a leading "-" on a key header as "delete this key and everything under it", and a value written as "name=-" as "remove this value". Our files are meant to describe a complete snapshot of a hive, not a patch against an earlier state, so these markers have no clear meaning. They make the loaded result depend on line order, and writing the data back out cannot reproduce them. The reader should accept only plain key headers and real value data, and reject deletion lines with a parse error instead of quietly changing earlier content.

Right now the key-header handler strips a leading '-' from the bracketed text, normalises the path, and calls deleteKey. That walks the sorted key map from lower_bound(path) and erases the key itself and anything beginning with "path\". It steps over siblings like "a\b 2" that sort between "a\b" and "a\b\c". For an empty path it clears everything and puts the root entry back. It then sets current_ to nullptr so later value lines have no target. The value handler does the same thing on a smaller scale: if the data is exactly "-", it erases the case-folded name from the current key. All of this makes the file work like an edit script, which is not what this format represents.

I could try to make deletion well-defined instead, for example by requiring deletions to appear before any additions, or by recording them as tombstones. But that adds state the data model has nowhere to store, and output would still be lossy. It is simpler to drop the feature. The header goes straight to ensureKey(normaliseKeyPath(rest)), and the value is stored under foldCase(name) with no early exit. With the dash no longer stripped, "[-HKEY_...\x]" reaches the root check and fails with unknown root "-HKEY_...". That message is a bit indirect but still accurate. "name=-" falls through to the final branch, so that error text must stop listing "-" as valid data.

The rest of the reader still needs a look. Any check that guards against current_ being null probably only needs to cover value lines before the first header now. Any documentation or help text that mentions the deletion syntax should be updated too. Tests should confirm that a "[-root\a]" header fails at its line, that "x=-" fails with the new message, and that ordinary headers and values still load. Existing tests that exercise deletion need to be removed.